While the expression pedal moves, the performance view repaints much more than the treadle and the readout. Those two widgets sit beside the footswitch controls to their left and overlap the margin of the toe switch's control. Each pedal frame therefore drags the neighbouring footswitch controls, and the switches inside them, into the repaint. That wastes frame time during fast sweeps, which is exactly when smoothness matters. The goal is that a moving pedal repaints the treadle and the readout's value only, and none of the eight footswitches. This should hold at the window's usual size and at larger sizes.

At present PerformancePedalReadout::setMidiValue calls OstrelFrameUpdates::update on the whole widget every time the value changes. The treadle is repainted the same way. Both widgets lie next to the switch controls, and the readout also covers the margin of the toe switch's control. Qt repaints siblings beneath any dirty region, so a whole-widget update reaches into the footswitch controls every frame. I want the readout to mark only the union of the old and new text's painted area. If the readout is hidden, as in the edit layout, it should just keep the value and be painted in full when it is shown again. The treadle should likewise dirty only the bands that changed.

Narrowing the dirty region alone is not enough. If a control paints outside its label area, or a status light paints outside its painted area, then a strip repaint can still intersect it and draw it partially. I could instead shrink the widgets' geometry so they no longer overlap, but that would change the layout. So the narrower updates come together with each control drawing only inside its label area and each lamp drawing only inside its painted area. Other files carry tests for those guarantees. The readout's surroundings also need to repaint from what they keep, and that must produce pixels identical to a full redraw; another test covers that.

For this file, the test should count actual paint events with an event filter, not just check pixels. It covers the eight switch controls, each control's metalSwitch, and the treadleArea, which serves as a positive control. The test shows the view at 686×430 and at 1000×620, with editing off so the performance layout is active. It waits for pending frames to finish before installing the filter, so the initial exposure paints are not counted. Then it feeds pedal telemetry from 40 to 610 in steps of 19, settling and finishing frames after each step.

The assertion checks that the treadle painted at least once, which proves the sweep really reached the screen, and that every footswitch widget painted zero times. The failure message should name the widget's class, which switch it belongs to, and the window size, so a regression is easy to locate. The PaintCounts helper compares each watched object against a vector in order, so each count lines up with its widget by index.